Measurement values that are infinite still reach the panels, records and reports. Today only NaN in the fifteen quantities and Aux1/Aux2 is turned into 0. A +Inf or -Inf from the instrument, or any odd bit pattern in a saved snapshot file, goes through unchanged and shows up as "INF". Every non-finite value in those fields should read as 0, whether the record came from the instrument or from a file. Harmonics, waveforms and the reserved bytes should stay exactly as they were received. The tests should cover infinities as well as NaN.

Right now StoreMeasurementAnswer copies the 2530 data bytes into the record and then checks the seventeen scalar fields (the fifteen quantities plus Aux1 and Aux2). It replaces a field with 0.0 only when std::isnan is true. An infinity passes that check, so IPA arriving as 0000807F or KWH arriving as 000080FF ends up in the record and is shown as "INF". Snapshot files are another path: they can contain any bytes, and as far as I can tell they never go through this cleanup.

I'm going to move the loop into a separate function, SanitiseMeasurementValues, and change the test to !std::isfinite, which catches NaN, +Inf and -Inf at once. StoreMeasurementAnswer will copy the bytes and then call it, and the snapshot-opening code can call the same function. I'd rather have one routine than write a second check in the file reader, because two copies would drift apart. The scope stays the same as now: only the seventeen scalars. Harmonic spectra and waveforms are raw data and are left byte for byte, and Reserved is not touched.

There are a few edge cases. Negative infinity needs to be covered as well as positive, and isfinite handles both. A NaN or infinity in a harmonic must survive, so the test should check that it does. Finite values such as 230.0 in URMS must come through unchanged. The snapshot reader still has to be wired up to call the new function, and its tests and the startup tests should confirm that infinities from a file display as zero.

In this test file I'll rename the record test from NaN-only to non-finite. A small put helper will write hex byte patterns at field offsets: NaN into PF and Aux2, +Inf into IPA, -Inf into KWH, NaN at UHarmonic[2] and +Inf at IHarmonic[3], plus 230.0 in URMS. The expectations are that URMS stays 230, that PF, Aux2, IPA and KWH read 0, that UHarmonic[2] is still NaN, that IHarmonic[3] is still infinite, and that Reserved[0] keeps its 0x5A fill.